The Edit menu offers only Undo and Redo. There is no way to cut, copy, paste or select channels, to bulk-edit the selected channels, or to insert, delete, move, clear or sort channels from the main window's menu. The same goes for jumping to a given channel. The channel grid can now select whole rows, so these actions should be reachable from the Edit menu with the usual shortcuts. Ctrl+C must keep its existing meaning for the port dialog, so Copy needs another key. Without these commands, editing a long channel list by hand is slow.

Today the main frame's Edit menu is built in BuildMenus with only kEditUndo and kEditRedo. ExecuteCommand routes those two to the app and has separate cases for importing and exporting channels. Nothing in the frame can act on the channel grid's rows. The grid itself is gaining extended row selection, with clicks on the row headings, shift and ctrl clicks, and shift with the arrow keys. A new ChannelCommands object is also appearing, which already knows how to copy, cut, paste, select all, bulk-set, insert, delete, move, clear, sort and go to a channel. Its Execute returns true for those ids and false otherwise. The frame just needs to expose all of this.

I route rather than reimplement. Each new menu id falls through to m_view->Commands()->Execute(id) in ExecuteCommand. The row-selection state lives in the grid that ChannelCommands acts on, and the row-heading context menu (its kRowMenu list) uses the same command ids. So the menu, the shortcuts and the context menu all share one path. ChannelCommands also raises commandRequested, so I connect it to CMainFrame::ExecuteCommand right after the view is created. A context-menu choice then goes through the frame like any menu action, and anything the frame does for every command applies to it too. I group all thirteen ids into a single fall-through case, which keeps the list explicit and still lets unrelated commands stay in the switch.

For the shortcuts, Cut takes Ctrl+X and Shift+Delete, Paste takes Ctrl+V and Shift+Insert, Select All takes Ctrl+A, and Go To takes Ctrl+G. Copy deliberately gets only Ctrl+Insert, because Ctrl+C already belongs to the port dialog. I put a comment by it so nobody "fixes" it later. Move Up and Move Down take Alt+Up and Alt+Down. That conflicts with combo boxes, where those keys open and close the drop-down, so the main key filter has to let Alt+Up and Alt+Down through to a QComboBox. Text fields already keep their edit keys through the same filter, so in-place editors still cut and paste their own text. Set-for-selected, insert, delete, clear and both sorts get no keys, only menu entries. Separators group the items as clipboard, bulk set, row operations, then go-to.

A few edge cases are worth checking. Ctrl+A on the grid should select all rows rather than a cell's text when no editor is open. TargetRows falls back to the focus row when nothing is selected, so commands still work after a plain cell click. Import still uses the grid's FocusRow, which stays the same. The mnemonics in the Chinese labels are probably meant to be localized through the menu-key table that MenuText reads, so I need to confirm the new ids have language keys there. I should also check that the "&P" mnemonic on Move Up, which clashes with Paste's "&P", is acceptable.

Besides this file, the header needs the ChannelCommands include, and CQorrinView has to expose Commands(). The cmd namespace must define all the new ids.

Tests should drive everything through the keys and menus. They should check that header clicks with shift and ctrl give the expected SelectedRows, and that shift plus the arrow keys extends the selection. Ctrl+A should select all 99 channel rows, and accessibility should report the selected rows. Cut, copy and paste should round-trip channel records through the clipboard, comparing the 16-byte records in the image. Alt+Up and Alt+Down should move channels from the grid but open the list in a combo box. Ctrl+C must not trigger Copy.